Committing what was ordered on a dine-in table does almost nothing today. It counts the table's "新单" rows and then marks every row of the table "老单". No kitchen tickets go out, stock is not lowered, the optional new-items bill is never printed, and the console gets no unpaid total when the window closes. A row that another workstation adds at the same moment is marked old without ever reaching the kitchen. The commit should send each new row to the kitchen and deduct its stock exactly once. There should also be a way to print a "催菜" ticket for a row that was already committed.

Right now `orderCommit` ignores both `mode` and `now`. It runs a `count(*)` of the table's "新单" rows, then runs a single update that sets 新老 to "老单" for every row with that 手牌号. The count and the update are separate statements with no filter linking them. A row inserted between the two is counted by neither, yet it still gets flipped to old, so it would never be committed. Stock, tickets and bill printing are missing entirely, and `CommitResult.messages` is never filled.

My plan is to read the new rows by ID first. Then, inside an immediate transaction, I claim each row with its own conditional update, `where ID=:ID and 新老=:新单`, and keep only the rows where exactly one row changed. If two workstations commit the same table at once, each row then belongs to exactly one of them, so stock and tickets happen once. Stock deduction goes in the same transaction as the claim. Flipping a row and lowering its stock then succeed or fail together, and a database error throws with nothing committed. When 库存减少模式 says "结帐", the deduction is skipped because the checkout does it. I deliberately keep the table-wide update out, since it would swallow rows read by nobody.

Printing happens only after the transaction commits, and its result never undoes the commit. A broken printer must not leave rows "新单" whose stock has already gone. Ticket dispatch is its own function because the checkout path needs it too. Its `builtInOnly` flag forces the built-in one-dish layout there, and I pass it when the mode is `ToCheckout`. With 后厨打印类型 "多菜一单", I group rows by both printer and ticket type. Grouping by printer alone would mix 退菜 rows into a 点菜 ticket and tell the kitchen the opposite of what happened. In the other mode each dish gets a ticket, either the built-in one or the custom template. The custom template fills in the table's total quantity and the quantity for that dish.

There are several edge cases. Rows with an empty printer get no ticket. A custom one-dish ticket on a computer with no installed printers adds a message to the result and counts nothing. The rest of the result is built only in `CloseWindow` mode: the new-items bill is printed when 下单后打印账单 is "打印" and at least one row was claimed, and `unpaidTotal` is the sum of 金额 over tables still in 手牌表. For the new-items bill, a preview counts as printed. If claiming yields zero rows, no tickets are attempted.

For 催菜, I look up the row by table and ID. I refuse while it is still "新单", and I refuse when 可退数量 is not positive, using the existing operator texts. I use the category's current kitchen printer rather than the stored one, because the category may have been reassigned since. The layout is 58 mm when 后厨打印幅面 is "58" and 76 mm otherwise. The header needs `OrderedRow`, `HurryResult`, `billPrinted` and the optional `unpaidTotal`. Callers of `orderCommit` probably need a look to use the new fields.

Tests should pin the following down. A row inserted between the read and the claim stays "新单". Two claims of the same rows split them with no duplicates. Stock is untouched in "结帐" mode and lowered once otherwise. Multi-dish mode produces one ticket per printer and type, and rows without a printer produce nothing. `unpaidTotal` is set only for `CloseWindow`. The hurry refusals and the width choice behave as described.